A window whose saved position came from a larger screen can reopen partly off the current screen. Today only a window that no screen shows at all gets moved back, so one hanging past the bottom, right or left edge stays cut off. The status bar or part of the frame is then out of sight and out of reach. Restoring a saved placement should always bring the whole window onto the free area of a screen, and the tests should cover these cases.

Right now KeepOnScreen returns the rectangle untouched as soon as any screen's geometry intersects it. It only moves a window when nothing shows it, and then it moves it onto the nearest screen by center distance. So a window saved at left 10, top near the old bottom edge keeps hanging off this one. I'll instead pick the screen that shows the largest part of the rectangle, falling back to the nearest screen when the shown area is zero everywhere. Then I clamp the window into that screen's availableGeometry, which also keeps it clear of the taskbar. If the saved size is bigger than that area, it has to shrink with boundedTo first, or the clamp cannot fit it. That shrink only happens when the size exceeds the area, so a 400 by 300 window keeps its size.

In the placementRead data I'll add cases built from the primary screen's availableGeometry. These are a top edge 100 pixels from the area's bottom, a left edge 50 pixels inside the right edge, and a left of -350. Each expects an empty rectangle, which means the test checks the size and containment. That containment check should test availableGeometry rather than geometry, because screen geometry still lets a window sit under a taskbar.